The socket server test file does not match the project's formatter output. A sigaction declaration with empty-brace initialization is laid out differently from how the formatter writes it, and two places between tests have a doubled blank line. The file should come back unchanged when the formatter is run, so that formatting checks pass and later diffs stay clean.

This is purely layout. In SignalsDoNotEndTheServerThread, `struct sigaction action{}, previous{};` is on one line. The formatter apparently reads `struct sigaction action {` as a struct-like brace, so it breaks the empty braces onto two lines and leaves `previous{}` after them. I could rewrite the declaration to avoid the quirk, for example with separate declarations or `= {}`, but that would change test code to work around the tool. Accepting the formatter's own output keeps the file stable under repeated runs. There are also two spots with two blank lines in a row: after StopEndsTheThreadAtOnceAndClosesConnections and after the out-of-descriptors test. Each should drop to a single blank line.

Behavior does not change. Both structs are still value-initialized. The handler, the blocked SIGUSR1 mask and every assertion stay the same. No new test is needed. The useful check is that the suite still builds and passes, and that running the formatter again changes nothing.